The result-table window still depends on a shared result-context class that bundles far more than it needs. That couples it to unrelated windows and their headers. Each dialog should instead declare exactly the services, data and neighbour windows it uses, so dependencies stay visible and small.

Today TTabelleDlg is built from a TErgebnisKontext& and keeps a reference to it. It takes dienste from that context for the TForm base. Sibling dialogs are moving off their shared contexts too. TEinstellDlg is dropping TEinstellKontext, TElfmeterDlg is dropping TKernKontext, and TEndrundenPlanungDlg is dropping TEndrundenKontext. Each gets a nested tKontext passed as a const reference and stored by value, with neighbour windows held as tNachbar and looked up when called. I do the same here. The constructor takes const tKontext&, and the shared context's header gives way to core/TurnierDefinitionen.h, which probably supplies the types the nested struct names.

The header's declaration and its member have to change to match. The member should probably become a value, as in TEinstellDlg. Any Hauptfenster access moves from pointer to reference syntax, as TEndrundenPlanungDlg now calls kontext.Hauptfenster.AenderungVermerken(). The code that builds the dialog must fill the new struct. A test should check that the dialog builds from the struct, keeps its "Tabelle" caption, and resolves neighbour windows lazily.